Under ThreadSanitizer, tests that run against the in-process simulator fail at random. A whole program's identification fails because answers arrive later than the short test time-outs allow, and no real line behaves that way. Sanitized runs should pass reliably. Tests that time a late answer on purpose must keep their tight time-outs.

Today UseShortTimeouts fixes the interval time-out at 20, the read constant at 150 and the write constant at 100. These suit a normal build, but ThreadSanitizer slows every thread several times over. With two such test programs sharing the cores, the simulator's answer overruns the time-outs and identification fails. I want to keep the short values, because they keep tests of lost answers quick. So I'll give the function a Slowdown factor that defaults to 1 and scales the interval, read and write constants. The per-byte multipliers stay at 5. A build-time constant, SimulatorSlowdown, is 4 when __SANITIZE_THREAD__ is defined and 1 otherwise.

I'm not scaling the time-outs unconditionally inside the function. Tests that race a late answer against the short time-out need the tight values, so only fixtures that merely need a working line pass SimulatorSlowdown, like the controller fixture. The unplug test's wait for six failed identifications with pauses grows to 60000 ms, since it is a deadline rather than a measurement. Sanitized runs should show those fixtures identify reliably.